The SQL Server trace collector loses or misreads audit rows. Today the trace drops every row whose application name is the agent's own, so any user who sets that application name disappears from the audit. Login and database names in the objective are passed to the server as LIKE patterns, so names with `_`, `%` or `[` match other names. An include list that holds patterns makes the server discard users those patterns should admit.

Other problems:
- Case matching only folds ASCII letters.
- Blanks inside a name such as "CORP\Domain Admins" are not handled reliably.
- Malformed instance names are accepted.

Audited rows should match the objective exactly as written.

Right now the base trace filters on the server include a condition that excludes rows whose application name is 'VexilMSSQL Service'. The intent is to hide the agent's own traffic, but any client can set its application name. So a user who picks that name drops out of the trace entirely. The only self-identification query is `findSpid`, which returns `@@spid`, and that spid filter covers just the one session. I want to remove the application-name condition from `baseFilters`. Then `findSpid` should also select `SUSER_SNAME()` as `mylogin`, so the connector knows the login its own connections run under. On the agent side, a row should count as ours only when both of these hold: its application name is the connector's name, and its login equals that login with case folded. Rows with only one of the two must stay. The test should count the skipped rows and check that every ODBC connect carries the "application name" attribute, since recognition depends on it.

Login and database filters go through `sp_trace_setfilter` with LIKE comparisons (6 and 7). The plain item text is bound as the value, so "a_b" also matches "axb", and "[b]]" is read as a character class. I would escape each literal before binding: `_` → `[_]`, `%` → `[%]`, `[` → `[[]`. This goes through a `LikeLiteral` helper used for both databases and logins. The hostile-values test then expects "[[]b]]", and the database filter for "x_y" expects "x[_]y".

A server-side login filter built from an include list that also has patterns is wrong. The server only sees the plain names, so it would drop the rows the patterns are meant to admit. In that case I'll skip the server login filters and let the agent-side row test decide. Exclusions still go to the server with comparison 7. The patterns then exclude further on the agent. The existing set-up test that expected `loginFilter` and `sessionLoginFilter` for "sa" has to lose those entries, because its user list probably carries a pattern. The new case table pins three things: escaped names with one filter per login kind, nothing for an include list with "adm*", and the NOT LIKE pair for the same list when excluded.

Matching also folds case too narrowly. `lowerBytes` uses byte-wise `tolower` and `toLowerWide` uses `towlower`, so "JÉRÔME" and "ÄRGER" don't fold reliably. I'd route folding through a shared Unicode fold and convert UTF-8 to code points before pattern work. List items need their surrounding blanks trimmed but not their inner ones, so "CORP\Domain Admins" stays whole. The tests should cover:
- plain names, wildcard patterns and the general match (wildcard and regex) with non-ASCII text;
- a wildcard match written with a leading "!", whose meaning flips and flips back when the general-exclude flag is set.

The instance name ends up in the trace file path. A name like "HOST\x\..\..\Windows\Temp\evil" therefore builds paths far outside the trace folder. I'd validate the part after the backslash against what SQL Server permits before anything else happens:
- the first character is a letter (any script), underscore or '#';
- later characters may also be digits or '$';
- the name is at most 16 characters;
- dots, slashes, backslashes, blanks, colons, hyphens and invalid UTF-8 are refused.

On failure, connect should return false with "Instance name refused" in the last error, and no ODBC connect is attempted. The hostile-values test must switch to a valid instance, because the hostile one would now be refused before any statement is built.

The two test scripts also need the extra `mylogin` column, and the test rows need an application field so the row JSON reports it instead of the fixed "app".